The update installer's authenticity check is tied directly to the Ed25519 signing code, and that code also holds the detached-signature file format. The install path should depend only on the file format and on a plain yes/no check, so signing can be packaged separately.

Today `authenticityRefusal` reads the signature from the file text with `signing::signatureFromFileText` and then calls `signing::verify` with `trustedPublicKey()`. Both come from the ed25519 header, so this file pulls in the whole signing unit. The keychain and HTTP code are already moving behind modules that load on first use, and verification probably should go the same way. I am splitting the Base64 file-format helpers into their own `signaturefile.h`. The ed25519 header keeps including it, so existing users of those helpers still compile. Here I will include it and call a narrow `signatureHolds` from `signaturecheck.h` instead of `verify`.

The wrapper needs a look for one edge case. If whatever backs it cannot check at all, it has to answer false. That way the update is refused with "the update's signature is not ours", the same as a bad signature, and is never let through. An empty or malformed signature file still returns the "carries no signature" refusal before any check runs. Tests should pin down three cases: both refusal messages, and an empty result for a good archive signed with the trusted key.